The "play_heavy" bench scene is meant to measure the worst frame the play screen can draw. Today it only stacks settled cells, four spinning removed rows and the tiled background. It leaves out the costly effects a player can actually meet: an earthquake shaking the board, the bonus-mode panel, and a full fireworks show. The benchmark therefore understates the real peak load, and slowdowns in those draw paths go unnoticed. The scene should hold all of these effects on screen at once, and keep them there for every measured frame.

Right now the play_heavy scene's setup builds a bench level, starts it, turns on TiledBackground and loads the Current_Tile image. Its per-frame hook calls KeepFalling and then refills game.Play.ClearedRows inline. It writes four slots of row indices and cell values, sets Active, and picks a Countdown between 13 and 24 from the frame counter so the spinning cells stay large. That covers the board and the row-clear animation. Nothing in the scene touches disasters or the Plumix state, so the earthquake offset, the bonus-mode panel and the rocket bursts are never drawn. The comment calls this the heavy scene, but it is not the heaviest frame the game shows.

I want to add the three missing effects and keep each one pinned for the whole run. The per-frame hook is getting longer, so I will move the cleared-row refill into a helper, SpinClearedRows, in the anonymous namespace next to KeepFalling. I add two siblings beside it. KeepShaking writes an earthquake into game.Disasters each frame and sets the level's DisasterKind to 0. The 1000 in the DisasterState initialiser is there so the quake never runs out; I still need to check that field order against the struct definition. KeepShowBursting keeps the fireworks alive. The per-frame hook then reads as four named calls, and each effect is easy to switch off when I profile.

For the show, the setup turns on PlumixMode, marks Earned[1] and Earned[2] so the panel has something to draw, and calls LaunchRockets with 89. Rockets burst and die over time, so a one-off launch would leave a frame load that changes as the run goes on. Relaunching the whole show from the per-frame hook would break it the other way, because every rocket would restart its climb. Instead I walk Plumix.Rockets over indices 11 to 99, which are the 89 show slots. For any slot with no Sprite and a negative Counter, I set Trigger to 1 and Counter to 1 so it bursts again this frame. A rocket still in flight, or one with its sprite alive, is skipped. This rests on my reading that a finished rocket has a null Sprite and a negative Counter, and that Trigger 1 with Counter 1 starts a burst. I should check both against the rocket update code in the Plumix source before relying on them.

The file needs to include adventure/plumix_mode.h for LaunchRockets, RocketSlot and the Plumix state. The scene comment should be rewritten to list everything the scene now stacks.

For testing, the bench numbers are not asserted. What matters is that the new drawing paths are exercised and look right. A golden test of the play screen in Plumix mode goes with this change. It runs a level with DisasterFrequency set to 0, turns on PlumixMode with some Earned flags, posts a PlumixMessage, and compares the frame to a stored image. That pins how the panel renders. It also gives a fixed reference for the draw code whose cost the bench now measures.